The test class has two separate data-driven tests for pointer input, one for clicks on the boot clock label and one for wheel notches. Each has its own columns and its own loop. The clicks test finds its label through a dedicated accessor, and the wheel test finds its widget by object name. Both exercise the same idea: one pointer gesture over a named widget nudges one field. I want that covered by a single table, so that a new row can mix clicks and wheel turns on any widget. The check that Label17 changes cause no recomputation of the derived CPU clock must stay.

Right now `label17Clicks` takes a list of button codes plus a `doubleClick` flag. It reaches the label through `fieldLabel(Field::Label17)` and, for every button, sends either a `QTest::mouseClick` or a `doubleClickPress` followed by a release. It then compares the label text, `w.text`, and checks that `shwCPU_MHz` has not changed. `wheel` takes an object name and a list of deltas, finds the widget with `findChild`, calls `turnWheel` for each delta, and compares `w.shown` and `w.text` for a chosen field. The Label17 wheel row already lives in the wheel table. So the boot clock's behaviour is spread across two tests with different shapes, and one sequence cannot mix a click with a notch.

I'll merge them into a single `pointer` test. Its columns are the target object name, a list of event strings, the field to inspect, and the expected text. A string list fits because a click sequence and a wheel sequence are both ordered lists of gestures. An event is either "left", "right", "middle", "double left", or an integer delta. I parse each entry with `toInt`, and the `ok` flag tells a notch apart from a button. The button comes from the string's suffix: ends with "left" gives left, ends with "right" gives right, anything else gives middle. A separate column of button codes next to a column of deltas would push us back toward two half-empty schemas, which is why I'm not doing that.

For clicks I'm switching from `mouseClick` to an explicit `mousePress` at the widget's centre, followed by a `mouseRelease` at the same point. A double click is `doubleClickPress` then the shared release. That matches the old double-click path exactly, and the plain path keeps a press and release at the same point. The old comment says the label reacts on release, and the double-click row expects two increments ("2213" from 2211). So the double-press helper probably already carries one full click plus the second press, and it needs the trailing release to produce the second increment. I'll keep that row so the behaviour stays pinned.

Targeting the label by object name ("Label17") instead of through `fieldLabel` assumes the label's object name matches. The wheel table already relied on that, so this should be fine. The old test also checked `label->text()` directly. The new one compares `w.shown(field)`, which the old wheel test already used for Label17 and which presumably reads the same text. `QVERIFY(widget)` still guards against a misspelt name.

The no-recomputation check was specific to Label17. I keep it by capturing `shwCPU_MHz` before the events and comparing afterwards only when the field is `Field::Label17`. Applying it to every row would be wrong, because changing `StockCPU_MHz` or `Multiplier` may legitimately update the derived value.

The rows should keep every existing expectation. For Label17: left gives 2212, right gives 2210, middle does nothing, left-right-right gives 2210, a double click gives 2213, and two notches give 2213. The remaining rows carry over unchanged: value label and spin control notches, a 240 delta counting as two notches, touchpad halves adding up to a step while a lone half does nothing, and captions and derived values ignoring the wheel. The comment above the data function should describe the combined scope.